Clearing all picks from the main menu deletes every pick after one generic yes/no warning. The user is never told how much will be lost, is not offered a backup, and the prompt looks no different from a harmless question. The user should be offered a backup first, but only when there are picks to lose. The warning should state how many picks across how many pools will be deleted, and it should be shown as a destructive confirmation, the same way other irreversible deletes in the application now are.

Today ClearPicksCommand asks one plain ctx.messages.question with a fixed warning and then wipes the picks. Nothing tells the user the scale of the loss, and nothing points them to a backup, even though that is the only way to undo it. Other delete prompts across the application are moving to ctx.messages.destructiveQuestion, so this one should use it too.

I'll have the command take a std::function<void()> backup. The menu registration then passes a lambda that calls BackupData, and the command does not need to know how backups are done. If the callback is empty, the step is skipped. The backup offer comes before the warning, so the user can still cancel afterwards. It is shown only when picksCount is above zero, because asking about a backup when nothing will be lost is noise. For the counts, I'll use a small countOf helper over ctx.dm.db.prepare and read column 0 as int64. That needs engine/database.h. The pools figure counts Pool rows whose PoolPlayers have Picks with a matching ScheduleType. Counting pools by picks alone would include picks that belong to another schedule type. A counted helper picks the singular or plural word, so a count of 1 reads "1 pick" and "1 pool". I'll expose ClearPicksQuestion so the text can be tested directly. It is recomputed after any backup, which should not change the data.

Tests should check the counts and plurals in ClearPicksQuestion: zero picks, one pick in one pool, and picks whose ScheduleType differs from their pool's. They should also check that with no picks no backup question is asked, that declining the backup still reaches the warning, and that declining the warning leaves the picks in place. ClearAllPicks in the sync code keeps its own text, so it probably needs a look for the same treatment.